The colour-change window is gaining a side panel that can be opened, plus a tolerance setting for how closely colours must match. Today neither is remembered: the panel starts closed and the tolerance resets every time the program starts. Both should be stored in the settings file and restored on load. Users who never open the panel or change the tolerance must get exactly the settings file they get today, byte for byte, so files stay interchangeable with older copies of the program. A file that already holds these values must keep them up to date.

Right now LoadSettings and SaveSettings walk the fixed table of 67 keys from settingKeys(). For each key, apply() pushes the read value into a control, and current() reads it back. Keys that are not text are written straight through writeSetting, so every save writes the full table in order. If I append the two new keys to that fixed table, kSettingKeyCount has to change, and every save then writes More and Tolerance even when nobody has touched them. That breaks the promise that an unused feature leaves the file as it was.

I'll keep the 67-key table as it is and add a separate list of added keys. Both loops will walk a combined list, the 67 followed by the added ones. Loading needs no special case, because readSetting already gives the key's default when it is missing. Saving does: any index at or past settingKeys().size() goes to writeAddedSetting instead. That function skips the write only when the value is at the key's default and the key is not already in the text. Otherwise it writes as usual. So a key that has been written once keeps being updated, even back to 0. The default check has to cover a bool, so the flag is turned into an int before it is compared with key.number. In apply() and current(), the two new places are MorePanel, which maps to Form2's setMoreOpen and moreOpen, and ToleranceSpin, which maps to setTolerance and tolerance. For the flag, apply() takes the bool straight out of the value.

A test should pin down four things. Writing the defaults into a file that lacks the keys leaves its bytes unchanged. Non-default values are appended in order (More, then Tolerance) and read back correctly. Writing the default again rewrites a key that is already present, so Tolerance=0 appears. The combined list is 67 plus the number of added keys.